The OpenGL renderer only works on a desktop OpenGL 3.3 core context. It will not run on OpenGL ES 3-class contexts, which we need for more platforms. The shaders hard-code a desktop GLSL version, and vertex colours depend on a desktop-only attribute format. Clear-depth and depth-range also go straight to the desktop entry points.

I want the same renderer to run on both kinds of context, with identical output. Vertex colours and textures, which are stored as 0xAARRGGBB, must keep their correct channel order everywhere. Nothing should change for existing desktop users.

Today both shader sources start with "#version 330 core". That cannot compile where the context needs a different version line, and the version line has to be the very first thing the compiler sees. The vertex colour attribute is declared with GL_BGRA as its component count. That lets GL swap the 0xAARRGGBB bytes (B, G, R, A in memory) into RGBA, but the format is not available on ES. Textures are probably uploaded in a BGRA layout for the same reason, and that also has no ES equivalent.

I will take the version line out of both sources and have Compile hand glShaderSource two strings: a shared prologue first, then the body. That keeps one copy of each shader, and the prologue can differ per platform, probably adding precision qualifiers for ES. Prepending in C++ by building a concatenated std::string would also work, but the two-string form costs nothing and keeps the prologue ahead of everything else.

For colour I will point the attribute at 4 normalised unsigned bytes. The shader then gets the raw B, G, R, A, and I swizzle with .bgra in the two places that read aColor: the pre-transformed path and the unlit path. I prefer this to converting vertices or pictures on the CPU, because the buffers stay byte-for-byte identical and there is no per-upload cost. The same holds for textures: if texels are uploaded as plain RGBA over the picture's bytes, the fragment shader swizzles the sampled texel. The fallbacks when no colour or no texture is bound are vec4(1.0), so they are unaffected. I still need to check two things. First, the texture upload code must actually move to an RGBA format, or the swizzle will swap red and blue. Second, anything sampled through uTexture that is genuinely RGBA, such as a render target, would now come out swapped.

Around the shaders, the device files move from epoxy to a project GL header. glClearDepth and glDepthRange go through wrappers, since ES only has the float variants. SetStreamAttributes gains a base offset so a separate quad VAO can point at each run's first vertex. I should also confirm that the lit path does not read aColor anywhere without swizzling.

A test should draw a vertex coloured so that red and blue differ, for example 0xFFFF0000. It should check the pixel comes out red through the pre-transformed path, the unlit path, and a textured draw with a texture whose channels are all distinct. Both shaders should also compile with each prologue.